Refinement can report which phone boundaries an energy landmark placed, through a per-boundary flag list. That list is threaded through the refine entry points, the refine context and outcome, and the step that moves training alignments. Training refines with landmarks only, and in that mode every boundary a landmark does not place comes back on the original frame grid, so the flags add nothing. Drop this reporting and its plumbing so refinement and the training move step are simpler to call and test. Boundary placement and the training results must stay the same.

Today `refine_with` and both `refine_utterance` overloads take an optional `std::vector<bool>* landmarks`. They fill it with false for each of the K phones and set an entry true when `energy_landmark` places `H[j]`. `RefineContext` has `mark_landmarks` to ask for this, `RefineOutcome` carries `landmarks` per utterance, and `refine_training_alignments` passes `&refined.landmarks[u]` as `which` to `move_to_refined_boundaries`. That function then skips any boundary k whose entry is missing or false. It is the only consumer, and it always runs with `landmarks_only = true`.

The mask is redundant. In landmarks-only mode a boundary the fall does not place keeps its grid value `B[k] = start * s`, which sits exactly on a grid frame. Moving it to the nearest frame of the grid is then a no-op, and the halfway tie rule never comes into play. So `move_to_refined_boundaries` already leaves those boundaries alone without being told, and the flag list duplicates what the refined intervals show. I could keep the flags as a diagnostic, but nothing else reads them, and they cost an extra parameter at every layer plus a context switch. Better to remove `landmarks` from `refine_with` and the overloads, `mark_landmarks` and `landmarks` from the context and outcome, and `which` from `move_to_refined_boundaries`, along with its header comment. While I am there, `refines_training_boundaries` is a one-line wrapper over `refinable(config.mfcc)`. I will inline it and drop the `train_config.h` include from that header, after checking that nothing else calls it or needs the include. I will also add to the comment in `refine_training_alignments` that every other boundary comes back on the grid and stays, since that is now the invariant the move step relies on.

The risky edge is a refined record whose non-landmark boundaries are not exactly on grid frames. That would happen if refinement with `landmarks_only` ever shifted them, or if the millisecond shift `s` did not match the grid's `frame_shift`. Either case would now move boundaries the mask used to protect. That is probably fine given how `H` starts as `B`, but I need to check how `refine_boundaries` builds the outcome intervals.

In the tests, the `Case::refine` helper loses its landmarks argument. `ClosureStartsWhereTheEnergyFalls` keeps checking the closure start through `expect_landmark_or_models`. `RefineBoundaries.LandmarksOnly` should still pin down three things: with `only` the closure start lands within 85–100 by landmark or models, without it the start stays at 100, and the second utterance stays at 100 either way. That last check is what guarantees untouched boundaries remain on the grid. The `OnlyTheChosenBoundaries` move test goes away with `which`.